The shared table of picture files builds every row's file bytes and expected picture as soon as the table is listed. Registering the parameterized tests for the main window and the open-picture dialog therefore runs every fixture writer up front, before any test is chosen. When only one test case is run, the work for all the others is still done. A writer that goes wrong also hits every test, not just the one that uses that row. Listing the rows should cost nothing. Each test should make only its own row's file and expected result, and test names and failure output should stay readable.

Right now PictureCases() returns a vector of fully built PictureCase values. Each one holds its Name, FileName, Bytes, Outcome, Picture and Failure. The suites MainWindowViews and DialogViews feed that vector to ValuesIn. So INSTANTIATE_TEST_SUITE_P forces every row to be built at registration time, which means every BMP, JPEG and failing file gets encoded in memory even when a filter picks one test. The fixture and the two test bodies read GetParam() directly as a PictureCase. RowName takes Name from it, and PrintTo prints FileName.

I'll split the name from the content. The test parameter becomes a small row that holds only the name and a function that makes the PictureCase. The name has to stay on this row, because the test name is needed at registration and must not depend on building anything. It then comes off PictureCase, and the fixture writers such as Shown, Failing, IndexedBmp and TrueColourBmp stop taking a name. I also thought about keeping PictureCase as the parameter and filling in its bytes lazily. But then every field would need to be optional or cached, and a separate factory per row is plainer. PrintTo switches to printing the row's Name, since a file name would have to be built first.

In the fixture, the case is made once per test object through a member, row, set from GetParam().Make(). The constructor writes the row's file from it, so row must be initialized before the constructor body runs. It is, and in-class initializers run before the constructor body, so the constructor can read it. expectGoodPicture and both test bodies use row instead of a local bound to GetParam(). The WhenModal lambda in DialogViews captured a local reference, and it now captures this to reach the member. The fixture outlives the modal dialog, so that capture is fine. RowName and both instantiations move to PictureCaseRows(). The table file has to rebuild its row lists so that each entry puts its building work inside a lambda and gives the name alongside.

The existing suites test this change themselves. Each row should still pass under the same test name, and a run filtered to one row should build only that row's file. I should also check that each Make is deterministic and captures nothing that dangles after PictureCaseRows() returns, since the functions run long after the list was built.